Dragging a single edge of the keyboard window does not resize the keys the way users expect. Pulling only the right or bottom edge should grow or shrink the whole grid with square cells, following whichever side moved more, and stay within the allowed sizes. The tallest allowed window should also fit the screen's work area, above the taskbar, not the full monitor height.

Right now the only resize hook is FormResize. It takes the client size the window already has and picks PitchForClientSize, which is the smaller of the pitches that the width and the height allow. When a user drags only the right edge, the height has not changed, so the pitch stays where the height holds it and the grid never grows. ApplyPitch also takes its limits from Monitors().front().height, so the largest pitch can push the window under a taskbar. I plan to add a query the platform calls while the drag is still under way, FormCanResize. It picks the pitch from the side that moved more, rounds to the nearest pitch, gives ties to the width and never goes below 1. It clamps that pitch to the limits and returns the client size for it, and the window then takes that size. Taking the min or the max of the two sides would not work: the min cannot grow from a one-edge drag, and the max overshoots when the user shrinks. The limit calculation moves into a shared ResizeLimits that uses WorkArea().height. The Windows side will probably still need to call this from its sizing handler.

The test fake gets a DragBorderKeepingAspect that asks for the shaped size and then applies it. The tests start from the designed 222 x 224. They cover a right-edge drag, a bottom-edge drag, a corner, a drag below the smallest size, and a drag far past the screen height, which must clamp to (768 - 22) / 7. After each drag and a click, the pointer must still return onto Shift, so hit-testing stays correct at the new pitch. A separate test sets a 728-pixel work area and checks that a scale of 1000 is capped at (728 - 22) / 7.